When the dictionary import adds a preposition from the supplement that the generator does not have, that preposition never governs any case. "ко книге" should become "да кнігі", with the Belarusian noun in the genitive as the preposition list says, not left in the wrong case.

The import builds its links in a TLinkCollector that gets only the builder and the report. Curated pairs have a preposition list to draw on, but supplement entries do not: an entry like "ко → да, func" comes out as a bare function word with no case attached. So a phrase that uses it keeps the noun in whatever case the generator picks, when it should take the case set per language in the prepositions file. The fix I have in mind is to pass the loaded prepositions into TLinkCollector, so that a supplement preposition picks up its governed cases there. Hard-coding cases for supplement lines would duplicate the list. Supplement words with no entry in the list should probably stay as they are now.

The test should write one supplement line, "ко / да", and a prepositions file that gives Russian ко the dative and Belarusian да the genitive. It should set PrepositionFile, run the import, and expect the Russian "ко книге" to translate as "да кнігі". Together these check that the preposition is added and that its case on each side reaches the phrase.